The video encoder list offers Intel Quick Sync encoders, such as those in Debian's FFmpeg build. On machines without Intel's hardware they fail to open, and a failed open loses the encoder's frame queue. The list should offer only encoders that work without special hardware.

Today TVXFFmpegEncoder::List skips encoders flagged experimental or hardware, and the Quick Sync ones get through that check. They open only on Intel hardware, and when an open fails they lose their frame queue. A compressor tries its encoder's settings by opening and closing it, so one of these in the list is a real hazard. In the ListedVideoEncodersOpenAndClose test, the comment only excuses encoders "of hardware the machine lacks" as ones that fail to open. It does not treat their presence as wrong.

Filtering by the "_qsv" name in List would be narrow and brittle. FFmpeg already marks encoders that may be backed by hardware with AV_CODEC_CAP_HYBRID, so I add that capability bit to the skip in List. Its comment names Quick Sync as the case that motivates it. The test should then pin the outcome down: no listed video encoder's name contains "_qsv". That is checked inside the same loop that tries OpenVideo. The comment changes to say that no listed encoder needs hardware, and the mjpeg, ljpeg, mpeg4 and ffv1 expectations stay as they are.